There is no way to measure how long Pacelog takes to start, from launching the process to the menu actually appearing on screen. The benchmark times the start-up repair from inside the process, but it does not cover loading the QML, opening the store or drawing the first frame. I want a real cold-start number from outside the process, so start-up regressions on large logs show up in the benchmark report. For that, the app needs a command-line switch that starts it as usual and quits once the menu is on screen.

Today main parses --data-dir, --self-test, --appearance and --screenshots, loads Main.qml through the QQmlApplicationEngine, and returns 1 if there are no root objects. After that it either runs the self-test or enters the event loop. Nothing marks the moment the menu is visible. An outside timer could only wait for the process to end, and a normal start never ends on its own. So I add a --first-frame option. It is described as starting as usual and exiting once the menu's first frame is shown, and the benchmark will launch the binary with it alongside --data-dir.

After the load succeeds, I cast the first root object to QQuickWindow and connect its frameSwapped signal to QCoreApplication::exit(0). frameSwapped is a better signal than the engine's objectCreated or a zero-delay timer, because it fires only after a frame has been queued for presenting. Start-up work on the GUI thread would delay it. The connection is queued so the exit does not happen inside the render path. If the root object is not a window, the flag does nothing and the app just keeps running. The benchmark's 60-second wait would then catch that as a failure. A benchmark run should check for a clean exit code 0 on each start.